The calculator's tests repeat themselves. The sheet-level check that typing alone computes nothing duplicates the window tests, and the window's bad-temperature case sits apart from the Enter/Tab cases. I want one lean set of tests, and label fonts should be checked too.

At the sheet level, typingComputesNothing focuses Text1, types "59" into it and "1" into MaskedEdit3. It then asserts that Text2 and MaskedEdit4 still hold their defaults. The window test enterComputesAndStaysInTheTemperature already pins the same behaviour through real key events: with Tab, MaskedEdit3 stays at "3,043  PSI". So I drop the sheet copy, along with its declaration in the private slots, and leave computes and badTemperature as they are.

In the window tests, I fold badTemperatureKeepsThePressures into the data table. Each row gets typed text and an expected status. The "not a number" row expects the exact status message and an unchanged MaskedEdit3, and the checks for focus and selected text now apply to it too. Its old MaskedEdit4 check goes away. In standsAsDesigned I also assert that every caption is bold, at 8.25 points, or 12 points for "Vantrel, Inc.".